The test that checks a second running copy of tanka is refused does not work on Windows. It takes the lock in the site's run folder and tries to steer the Windows process by overriding USERPROFILE. Windows keeps the lock in the user's profile, so the test's lock and the program's lock are different files. The test should hold the same lock the program uses on every platform.

The tanka helper currently builds a child environment with TANKA_DRIVE_C, TANKA_SQLITE_DIR and XDG_RUNTIME_DIR, and it also sets USERPROFILE to the runtime folder, with a comment saying Windows keeps the lock there. SecondCopyIsRefused then locks run/tanka.lock under fx.site().path() and expects the second invocation to be refused. XDG_RUNTIME_DIR probably only steers where the lock goes on Linux. On Windows, overriding USERPROFILE in the child probably does not move the lock the way the test assumes. So the test process and the child end up looking at different files, and the "second copy" is never actually blocked.

I will stop faking USERPROFILE altogether, so the child uses the real profile. Under _WIN32 the test will take its lock at QStandardPaths::writableLocation(RuntimeLocation) + "/tanka.lock". That is probably the same location the program resolves for its own lock, though I still need to check this against where the program takes its lock. Other platforms keep the run/tanka.lock path. One caveat: on Windows this lock sits in the shared user profile and not in the per-test site, so stale locks or tests running in parallel could collide.